Several places convert between UTF-8 text and std::filesystem::path, and each one hand-rolls the u8string round trip. Some of these are local helpers. The conversion should live in one shared place and behave the same on every platform, so that paths and names stay byte-for-byte intact everywhere.

In this file, running_executable turns the UTF-16 module path into UTF-8 and then builds a path by copying the bytes into a std::u8string. default_app_name goes the other way: it copies executable->stem().u8string() back into a std::string before checking it with is_valid_utf8. The same two idioms are copied elsewhere. The GUI entry file has its own utf8_path and path_text helpers, and the diagnostics logs code has another utf8_path. I'll add utf8_to_path and path_to_utf8 to the common UTF module and have every one of these call sites use them.

path_to_utf8 must not validate or replace bytes, because a POSIX name may hold any bytes. That is why default_app_name keeps its own is_valid_utf8 check and still falls back to kFallbackAppName. While I'm in there, I'll also expose append_utf8 in the header. A test should check that valid, multibyte, invalid and empty text all round-trip through a path exactly, that "a/b" splits into components, and that append_utf8 emits the right bytes at each range boundary.